The command-line tool can render a drawing, but there is no way to export the visible drawing to a file for documents or other programs. I want `korvada-cli export FILE.kvd OUT.png|OUT.svg`, taking `--step` like render and `--scale` for PNG resolution. It should write the whole file or nothing, and report bad arguments with a usage error.

In this file, OpenDrawing loads a drawing the way the program opens it and prints the reason when it cannot. WriteOutput saves through SaveWholeFile, so the result is the whole file or nothing and never overwrites a device or a pipe, and it returns kCliBadOutput after printing the reason. Both sit in the anonymous namespace, so only this file can use them. The new export command needs exactly that loading and writing behaviour. I would rather reuse the two helpers than copy them into another file, where they could drift apart. So I move them out of the anonymous namespace and declare them in the commands header, which gets forward declarations of CMyDrevikDoc and QIODevice and an include of functional. ReadInput stays private to this file.

The parser side needs a scale option, and RunExport checks its range against the export limits. The rule that `--step` belongs to render only has to loosen so export can use it too. Tests run the CLI as a separate process. They should check that SVG and PNG output appear, including an upper-case .PNG extension, and that a PNG scale of 2 doubles the width. They should also check that an unknown extension, a missing output path, a scale of 9 or a non-numeric scale leave the output folder empty and exit with status 1.